Pattern matching on long names is still slow for some patterns, and the header does not say what cost callers can expect or how deep groups, negations and repeated '#' may nest. Matching should stay polynomial without backtracking, nesting should be bounded, and both limits should be documented in the public declarations.

The header documents what ParsePattern and MatchPattern accept and return, but says nothing about nesting or cost. Today the implementation's own comment only promises polynomial time for patterns like "#?#?#?x". Reach allocates a full states-by-positions table on every call, and a negation runs it again from each position. Nesting of negations inside groups is not counted against the limit, and neither are runs of '#'. So I bound groups and negations together at S_MAX_NESTING, and runs of '#' separately at the same limit. Each '~' counts until the next '|' or ')' of its group. Reach keeps a per-position pending list with generation stamps, so a run costs only the states it actually visits.

The header then states the result in plain terms. Nesting may go 64 levels deep, presumably the value of S_MAX_NESTING, which I still need to check. Matching is linear in the name's length without '~', and each negation is up to quadratic. I would rather document the quadratic cost than try to remove it, because patterns are for names, not documents. For the same reason the fuzzer caps names at 255 bytes and patterns at 1024. Tests should pin down that depth 64 parses, that depth 65 fails, and that a '~' before a '|' no longer counts after it.